The MPRIS metadata our player publishes to the desktop is thin. It gives only a title, which is whatever the player knows, plus the URL and, once playback has measured it, the length. The track's own tags never reach media keys, notification popups or `playerctl metadata`: artist, album artist, album, track and disc numbers, and the tagged title. These should be shown. Japanese names in ID3v2.3 frames that declare Latin-1 but are really CP932 must come out readable. The tagged length should also be offered until the player knows the exact length.

Right now `MprisService::Metadata()` builds its map only from the `PlaybackTrack` that `playback_.CurrentTrack()` returns. It always has a trackid. When a path is set it adds `mpris:length` (only if `t.length > 0`), `xesam:title` from `t.title`, and `xesam:url`. Nothing reads the file's tags. So desktop clients see no artist or album. Before the player reports a length, they also see no length at all.

Tag reading belongs in the background, per playlist entry, so the window now owns a tag loader. Entries are fed to it as they are added or dragged in, and `FrmMain::Tags()` exposes it. On the MPRIS side I only ask it for the playing track's tags by path and merge them in. I won't read tags synchronously inside `Metadata()`. That method is called on D-Bus property reads and must stay cheap, and opening a file there would block the event loop. Merge rules: the player's own length wins when it is positive, and the tag `lengthMs` fills in otherwise. The tag title replaces `t.title` only when it is non-empty. Artist and album artist go out as single-element string lists, as xesam requires. Track and disc numbers are sent only when greater than zero. Every other empty field is left out rather than sent as an empty string. If the tags aren't loaded yet (null pointer), the map is exactly what it is today. The loader presumably has to re-emit a metadata change once tags arrive, and that part still needs checking.

The test should tag a UTF-8 ID3v2.4 WAV, a CP932-in-Latin-1 ID3v2.3 WAV and a FLAC with an album artist. It should step through them with the remote and wait for each formatted title|artist|album|track line. It should also confirm the new titles are heard in change signals, and that `mpris:length` falls around 29–30 seconds.